Starting up with a large library is slow. Loading the library tree builds a tree node for every artist, playlist and album right away, even though most users never open those branches. With tens of thousands of artists, start-up takes much longer than with a small library. Start-up should cost about the same whatever the library size. The tree must still behave exactly as it does now: the same content, absolute indexes, lookups, first-match handling of duplicate names, and expand arrows. Reading an unmodified tree file should also avoid needless per-entry work.

Today `setContent` clears each of the three roots ("My Artist", "My Playlist", "My Album"). For every string in the content it then makes a `QTreeWidgetItem` through `newLeaf` and adds it to the root's `QHash` index, keeping only the first item when a text appears twice. Finally it calls `addChildren`. This cost is paid per leaf at start-up, whether or not anyone ever expands the root. The same goes for the `QString` conversion and the hash insertion. That is the whole reason a huge library starts slowly.

My plan is to let a root hold only the texts of its leaves until something actually needs the leaves. The triggers are: the user expands it, a caller asks for the root node, a caller looks up a leaf, or a caller asks for an absolute index among those leaves. A private `built(root)` would turn the pending texts into items, using the same loop and duplicate rule as today, and then return the root. That lets `myArtistNode`, `findArtist` and the others simply route through it. Because those accessors are const, `built` has to be const too. So the pending storage becomes mutable, and `built` reaches the index through a const_cast. An `itemExpanded` connection covers the user's side. I considered switching to a model/view tree with lazy fetching, but that rewrites every caller of the widget API. Deferring inside `QTreeWidget` keeps the public interface intact.

For a file that is byte-for-byte what `FormatTreeText` writes, I can go further. I can keep the shared file bytes and just record spans into them, so no string per leaf exists until the leaf is made. Spans use 32-bit offsets, which is ample given the 16 MiB file cap. The pending store therefore holds either owned strings or spans over shared bytes, behind one `text(i)` accessor. `setContent` gains an rvalue overload so the vectors can be moved in rather than copied. A `setLeaves` entry point takes the span form.

Several things must not notice the laziness. `content()` should read pending texts directly instead of forcing a build. Absolute index arithmetic needs a `leafCount` that adds the pending size to `childCount`, so indexes past "My Artist" stay right without building anything. `itemAtIndex` landing inside unmade leaves should build that root. `clearLeaves` must drop pending texts as well as children. The expand arrow is a subtle one: a root with no children but pending leaves needs `ShowIndicator`, or the user can't expand it. After building or clearing, it should go back to `DontShowIndicatorWhenChildless`. `ensure` and `removeLeaf` must build first, so that an appended leaf really lands last and a removal sees real children. I still need to check that their implementations do so.

I also want a cheap `leavesUnmade()` that is true while no root has children. That lets start-up logic and tests tell that nothing has been built since the last load.

Tests should pin down that a tree set from content reports `leavesUnmade` and returns identical `content()`. Absolute indexes must count unmade leaves, with the root showing an indicator. Expanding one root builds only that one. Lookups must return the first of duplicates, and an index deep into an unmade root must return the right item and image. For the in-place path, only canonical files should yield spans. Across a set of variants (line endings, trailing newline, tabs, spaces, deep levels, reordered roots, empty), canonical must hold exactly when reformatting gives the same bytes. Loading the spans must give the same content before and after expansion.